The start-up check of lists and feeds walks the whole chain of older duplicates from every listed item to see whether it loops. Items of one feed often share a single long chain, so that chain is walked again for each of its members, and the check's cost grows with the square of the chain length. On large feeds this slows the start. The check should walk each chain about once and still refuse a database exactly when a listed item's chain loops or leads to nothing.

Right now olderChainLoops runs a fast and a slow walk from the given index along the older links until the fast one reaches 0 or meets the slow one. Nothing is kept between calls, and the list walk asks about every listed item. When the items form one chain, each call walks the rest of that chain again, so the work is quadratic.

My plan is to remember which members sit on a chain already known to end. I'll keep a vector<bool> ended_ in the walk, sized on first use to file_.infoIndexLimit() + 1. The older step will treat a marked member as an end, so a walk stops as soon as it reaches a chain that has already been proven to end. When a walk finishes without the two walks meeting, I'll go over it once more from index and mark each member until I reach 0 or a marked one. That way each member is marked once. A looping chain never reaches a marked member, because every member of a proven-ending chain leads only to other marked members or to 0. So a walk that loops still loops, and refusals stay exactly as before. I'm choosing this over a map of answers, like the duplicate-ends memo has, because a loop found here refuses the whole database, so only "ends" needs to be remembered. Indexes beyond the limit get a bounds check instead of being marked.

Links to nothing should still fail through readItem, as they do today. The test needs seeded chains over one feed's items that loop back at any point, share members, and are first reached from any member. It should check the result against a plain walk of the links, with enough shapes both refused and accepted.